The host's "Connections Per Address" bound should count connections the same way the body budgets count addresses: an IPv4 address alone, or an IPv6 address by its whole /64 network, which a site is given entire. Probably the bound does not group that way today, so one site could open connections from many addresses of its /64 and get past the bound meant for it. The limit should hold for the network as a whole, another /64 should still be served beside it, and a connection that closes should give its place back.

Today `OnConnection` puts the connection's `ConnectionDeadlines::Watch` straight into the socket context and closes it when MHD reports `MHD_CONNECTION_NOTIFY_CLOSED`. `AddressKey`, which maps an address to its IPv4 address or IPv6 /64, is declared in the body budget header, so only the budgets use it. As far as I can tell, nothing checks the connection bound by that key before a connection is taken. The existing `BoundsTheConnectionsOfOneAddress` test uses one literal address, so it cannot tell "one address" apart from "one /64".

I want the admission decision made in an accept callback, `OnAccept`, on the listening thread, before libmicrohttpd takes the connection. It asks `connections_.Admits(AddressKey(address))`. Refusing there is cheaper and cleaner than accepting and then dropping the connection in a later handler. Because MHD runs the open notification on the same listening thread right after accept, no second connection from the same key can slip in between the check and the recording. To release the place on close, the connection has to remember its key. So the socket context becomes a small `OpenConnection` holding the key and the deadline watch. On close, I take it into a `unique_ptr`, close the deadline, and call `connections_.Closed(address)`. `DeadlineOf` then reads through it and returns null once the context is gone. `AddressKey` moves to its own header so both the budgets and the host use it, and the budget header just points to it.

The test is the hard part. It needs a dozen IPv6 addresses on loopback, across three /64s. I don't want to touch the machine's real network, so I'll add a helper that runs a body in a network namespace of the test's own, with those addresses assigned. When that isn't possible (no privileges, no namespaces), it reports why, and the test skips instead of failing. The `Connect` helper has to bind a chosen source address; that still needs a look to confirm it does.

The test sets the bound to 4 and `minimum_body_rate` to 0, so a connection that never sends its promised two-byte body stays open. Each connection sends a POST header with `Expect: 100-continue`. Being served means reading "HTTP/1.1 100 Continue" first; being refused means the socket closes with no status line. Four addresses of the site's /64 must be held. The other six must be refused, since they share the network. An address in a neighbouring /64 must still be served. After I close one held connection, the last site address must get in again.

Closing runs asynchronously in the host, so that last check retries for up to ten seconds instead of expecting the place back at once. Every held socket must be closed before the namespace ends.